When a press on a row panel's cell moves the grid to another record or column, the record scroll handler or the column exit/entry handler can close the window and free the grid. The rest of the press then touches freed memory. The press should stop cleanly instead.

In RowPanelCellMouseDown, a press on another record first calls MoveBy under a ScopedFlagX that sets grid->movingRecordItself_. It then calls MoveCol for the column, reads Options(), and goes on into the multi-select handling. The scroll handler runs inside MoveBy, and the column exit/entry handlers run inside MoveCol. Either one may delete the grid, and this panel is deleted along with it. After that, the flag guard resets a member of a dead object, and the code after it dereferences freed memory.

I hold a QPointer to the grid from before the moves and return as soon as it becomes null, once after MoveBy and once after MoveCol. The ScopedFlagX also needs to skip its reset when the grid is gone, so I give it a liveness check through a lambda over the same QPointer. That assumes ScopedFlagX can take such a predicate, which I still need to confirm. I return without using any member of the panel, because `this` may be freed too. The same guard pattern goes into the footer, grouped-row, mouse-move and timer paths. The tests should free the grid from OnColExit, from OnColEnter, and from AfterScroll on a row panel's cell of another column, run under AddressSanitizer, and check that the handler fired once.